Setting a formula on a cell range that ends up referring to itself, or evaluating it in any other way that throws, gets refused, but the cells stay half-updated with the new formula text and possibly partial values. A refused formula should leave every cell in the range exactly as it was before.

Today CellRange::SetValue parses the formula, refuses it if it cannot be parsed, and then writes formula->text into every cell across areas_ with ForEachCell. After that it walks each area row by row and column by column and assigns sheet_->ValueAt(row, column) into the cell's value. If ValueAt throws partway through, probably on a self-reference cycle, the exception leaves the sheet with the new formula on every cell and new values on only some of them. I take a snapshot of each Cell, paired with its pointer, while the formula text is being written. I then wrap the evaluation loop so that on any exception every cell is restored from its snapshot and the exception is rethrown unchanged. Copying whole Cell objects restores value and formula together. Storing pointers relies on CellAt not moving cells during evaluation, which I still need to confirm.

A test should set a self-referencing formula on a range, expect the refusal, and check that the earlier formulas and values are intact. It should also cover a range spanning several areas.